The C-level bus word functions (store, read, check) read the global driver pointer and then use the driver with no guard. Another thread can clear or destroy that driver at the same moment, so a hardware access can hit a dead object. These functions need to hold onto a driver safely for the whole access.

Today store_u32, read_u32 and check_u32 copy ptGlobalQTX into a local and call BPBWriteWord, BPBReadWord or BPBCompareWord on it. SetGlobalQTX takes g_tGlobalDriverMutex. ClearGlobalQTX takes it only when a terminator runs, and otherwise swaps the pointer with no lock. Nothing stops the pointer being cleared, and probably the object being destroyed, between the copy and the end of the bus call. I don't want the units to take g_tGlobalDriverMutex, because the terminator reads the pointer under it. So I'll add a separate use mutex, created lazily through a function-local static. I'll also add a scoped guard class, declared in this header, that locks it and reads the pointer.

Set and Clear both take the use mutex when they change the pointer. For Clear this happens even without a terminator, so a use in progress is always waited for. Lock order is the driver mutex first, then the use mutex. Destruction after Clear therefore waits for every use to finish. The guard can't be copied. Driver() returns null when no driver is set, and then the callers return -1 or 0 as before. A test should run the bus calls in one thread while another clears the driver, and check that no call touches a cleared driver.